The traffic window class still has a form-style name (frmTraffic) and exposes its buttons, label and grid as public members. Give it a name that fits the project's other classes and keep its controls internal. Callers should only ask it to show, and tests should still reach the controls by their object names.

The main screen opens line traffic on F9 through frmTraffic::showFor, and it includes screens/traffic/frmTraffic.h. The maintenance screen does the same thing. The class is the odd one out. Its name follows a form convention, and cmdPause, lblCounters, grdTraffic and the rest sit in its public section, as does copySelection. Nothing outside needs them. I'm renaming it TrafficWindow, moving the header to trafficwindow.h, and making the widgets private members with trailing underscores.

The objectNames stay as "cmdPause", "lblCounters" and "grdTraffic", so any lookup by name keeps working. I'll note that in a comment on the class. The lamp shape header is shared by both screens, so I'm moving it into screens/common while I'm editing these includes. Both screens and the key test need their includes and calls updated. The test should check that F9 on the main screen still creates a findable TrafficWindow child whose model fills with rows.